Every physics step, the activation update checks and edits the dynamic, sleeping and inactive lists by walking them, so the cost grows with the number of bodies. A body's membership in these lists should be known without a walk and stay consistent, so the world deletes each body exactly once on teardown.

In `updateActivation`, a reactivated body is taken off `sleepingBodies` and `inactiveBodies` and appended to `dynamicBodies` only after a `contains` check. A deactivated body is taken off `dynamicBodies` and appended to the other two lists, again guarded by `contains`. Each `contains` and `remove` walks a list, and this runs per body per step. The world is getting a per-body bitmask of list membership kept beside the lists. These two loops must go through the same link and unlink helpers as everything else. A direct list edit would leave the bits stale: `isOn` would then refuse to relink the body, or the unlink would skip a body that is still linked.

The helpers keep the current meaning. Unlinking a body that is not on a list does nothing. Linking a body that is already on the list is a no-op. The helper still links the body first in the list. A sleeper stays counted as dynamic, as the existing comment notes. The link helpers return false when memory runs out and leave the body off the list. These call sites ignore that result, which still needs a look. A test should put bodies of every kind on every list, step the world so some bodies deactivate, and check that teardown frees each body once under the sanitizers.